The record-file driver and the view code each carry their own copies of the same logic. The all-or-nothing write transaction is written out twice by hand, and so are the statement error runner, fetching a row by id, and POSITION parsing. These copies can drift apart. The view's position check, for example, accepts zero and negative ids, which the driver's copy refuses. Each of these should exist once and behave the same everywhere.

Right now the driver's write helper and write_schema each spell out BEGIN IMMEDIATE, then the body, then COMMIT. On any exception they attempt ROLLBACK, swallow a db::Failure from that rollback (the transaction is already gone) and rethrow. I'm putting that sequence into the database connection header as a template that takes a Connection and a body. Both callers then go through it. The driver's write still returns early when handle.in_transaction is set, so only the standalone case changes. A template fits better than an RAII guard object here. The rollback must be able to swallow its own failure and still rethrow the original exception, and an explicit catch-all states that directly.

Alongside this, run moves into statement.h, and a records::run wraps it by turning db::Failure into Refused. row_by_id and parse_position become shared in records, and the view code calls them. As a result the view's index_of now rejects ids of zero or below, just as the driver does. Tests should check three things. A throwing body leaves the file unchanged and the exception propagates. A failing ROLLBACK does not hide the original error. A POSITION of "0" on a view is refused with NoRecord.